With Home Assistant discovery turned off, the bridge still publishes discovery config messages, for itself and for every node, whenever a full re-announce happens outside the first connection. Users who disabled discovery should never see those retained configs. The re-announce should still publish each node's latest state, and a new MQTT session should behave the same way as any other re-announce.

Today there are two places that announce everything. The sessionStarted handler publishes the bridge status. Then, when m_settings.discovery is set, it sends bridgeDiscovery and, for each node, announce. It also publishes that node's availability and calls publishState. announceAll does nearly the same work but never checks m_settings.discovery. So any caller of announceAll pushes bridge and node discovery configs even when discovery is off. The two copies have drifted apart, and that drift is the bug.

I want one place to own this logic. announceAll gets the discovery check around both the bridge message and each announce, and always calls publishState. The session handler keeps its own work to the bridge status and the per-node availability, then calls announceAll. I am not patching only announceAll, because then the duplication would stay. The order changes slightly: all availability messages now go before any config or state, which should be harmless. announceAll returns early when the client is not connected. I should confirm that isConnected is already true when sessionStarted fires, or the session would publish no state. Tests should pin down that no discovery topics appear with discovery off, both on session start and on a later re-announce. With discovery on, configs and state should still arrive.